Parameter automation costs too much per render quantum. Each time the timeline looks up which scheduled event is active at a given time, it searches the whole schedule. In practice time mostly moves forward one quantum at a time, so this work is nearly always wasted. Exponential-approach segments also render slowly, because each sample waits on the one before it. Both paths run in the audio callback. They should get faster, and their output must stay the same as today's to within floating-point rounding.

Right now `lastStartedAt` always calls `std::upper_bound` over `events_` and returns the index of the first event whose time is later than `t`. The exponential branch of `render` computes `r = exp(-1/(sampleRate*timeConstant))` and keeps one running `diff`, multiplying it by `r` after each sample. That makes a serial chain of dependent multiplies, so the compiler can neither pipeline nor vectorise the loop.

For the lookup I keep a `mutable size_t hint_` on the class, because the method is const. I clamp the hint to `events_.size()`. If the event before it starts at or before `t`, I step forward at most four times looking for an index that is either the end or an event with time greater than `t`. If that fails, or if time went backward, I fall back to the existing `upper_bound`. Either way the hint is updated. Since every fast-path answer is checked against the same condition `upper_bound` uses, a stale hint after events are added or pruned costs speed but never gives a wrong answer. That is why I clamp rather than reset the hint everywhere `events_` changes. A hidden mutable member does raise a question if one timeline is ever read from two threads, so that still needs a look.

For the exponential branch I run four interleaved sequences seeded with `diff`, `diff*r`, `diff*r²` and `diff*r³`, each multiplied by `r⁴`. A scalar tail loop on `d0` covers the remainder. The rounding differs slightly from the single running product, so the outputs match mathematically but not bit for bit. The old loop also left `diff` advanced at the end, so I need to check whether anything reads `diff` after the loop. Tests should check `lastStartedAt` against `upper_bound` for forward steps, backward jumps, large skips, times exactly equal to an event time, and an empty schedule. They should also compare exponential output against the old recurrence within a tolerance, for span lengths below four and lengths that are not multiples of four.